The two best-list menu commands, one that lets the user choose the protocol and best-list folders and one that shows the best list for the open quiz, cannot be tested on their own today. It should be possible to drive both from a test without the main window. Confirming the folder dialog must store both folders with a trailing slash. Cancelling must change nothing. The best-list window must be titled "Bestenliste - " plus the quiz title, list results best first, and raise no messages. This matters because folder and ranking mistakes reach users unnoticed.

Right now the logic behind the "Ordner Bestenlisten" and "Bestenliste" menu entries probably lives in the main form's click handlers. It reaches the global folder settings through Ordner(), opens TBestListVerzForm or TBestListForm modally, and reads results from the best-list tables. Testing any of that means building the whole main window. The existing tests only cover the dialogs themselves, such as TBestListVerzForm's validation of folders and its trailing slash. Nobody checks whether the command copies the dialog's values back into the settings, or leaves them alone on cancel.

I want a small command object that gets its services from outside, the same TestUmgebung::dienste bundle the other tests use, plus a parent widget that may be null. It should own the two forms and the best-list store. The forms must exist as members from construction on. A test then has to arm a QTimer::singleShot, with the form as context object, before the modal exec starts, and then click CloseBtn, BitBtn21 or OKBtn from inside the event loop. Creating the forms lazily inside the handler would make that impossible. The store also has to be reachable, so a test can add results with ErgebnisEintragen before it asks for the display.

The folder command should return a bool: true when the user confirms, false when they cancel. It prefills ProtVerzEdit1 and BestListVerzEdit1 from Ordner().ProtOrdner and Ordner().BestListOrdner. On accept it writes both values back in the slash-terminated form the dialog already produces. On cancel it must write nothing, even if the user typed a nonexistent path like "/nirgends" into an edit before backing out. That cancel path is the edge I care most about, because an invalid folder that leaks through would break every later save of results.

The display command takes an int and a Dokument pointer. The int is probably a sheet or list index. It titles the window "Bestenliste - " followed by Dokument::Titel, and it fills Grid1 from the list stored under Dokument::DateiName. Entries must come out in descending Leistung, whatever order they were added in. It should do all of this without going through the message service, so a normal display leaves meldungen.protokoll empty.

Ordner() is global state, so the folder test sets both folders explicitly. In the display test, BestListOrdner points at a temporary directory before the command object is built, in case the store resolves its folder at construction time. The file also needs includes for the new command header, Dokument, Ordner, QTimer and QPushButton.

The tests pin down several things. The dialog opens prefilled with the current protocol folder. Confirming with two real subdirectories returns true and stores both with a trailing "/". Cancelling after entering a bogus best-list path returns false and keeps the earlier value. For the display, two results entered worse-first, "Zweite" at 0.5 and then "Erste" at 0.9, show up in column 1 as "Erste" then "Zweite". The title matches exactly, and no message is recorded.